When the tag board opens while another program holds the data file, the clean-up of pills whose tags were deleted elsewhere waits on that program's lock. This happens during loading, usually at launch, where no user is waiting for a save, so the window stalls. Opening the board should not wait on another program's lock for this clean-up. The refusal should be reported once, not once per pill. The rows should stay in place and be removed at a later load, once the file is free again.

Today HMTagCanvas::loadTags walks the view's items. For each item whose tag is not found by tagRowIsStored, it calls item->deleteRecord() directly inside a try block whose catch reports through OVDatabaseException::report. If another program holds the file, that delete blocks for the connection's busy timeout and then throws. Every gone tag pays the wait and produces its own report. setViewName has the same exposure when it saves a new view record as the window opens. Because this runs during loading, nobody is waiting on it, so blocking on it makes no sense.

The plan is to run these deletes through the project's OVUnattendedWrite, probably under the "HMTagCanvas.loadTags" label as a member of the canvas. That way a held file is refused at once instead of waited on, and the refusal is reported only once. The view-record save in setViewName goes under OVUnattendedWrite::NoWait for the same reason. The comment's promise still holds: a file that does not answer, or that another program holds, keeps the row for another time. Only a look-up that finds no such tag lets the item go. Shortening the busy timeout globally would be the wrong fix, because writes the user does wait for should still wait. Whether the helper stays quiet on later refusals after the first report still needs a look.

The test stores three tags, deletes two behind the board's back, sets the busy timeout, and holds the file with HeldDataFile. It then pins down several things. Opening the window takes under half the timeout. Exactly one "could not be saved" message is logged. view_items still has 3 rows, and one pill shows. After letGo and a fresh loadTags, only 1 item remains and no second message appears.